The value filter rows only take effect once they are built into a filter that registers each rule's reason text. Nothing lets another part of the program ask what the user's typed limits would mark without registering anything, and nothing turns a stored limit back into the text a user would type in the current measuring system. I want a preview of what the typed value rules would mark, and limits shown back to the user in their own units. Accelerations should keep two decimals, because one decimal is too coarse for such small values.

Right now BuildFilter does all the work inline. For each row it skips empty text, reads the text with String::Atof, and drops anything that is not strictly positive; the test is written as not-greater-than-zero, so a NaN is dropped too. It then builds the rule text, registers it with the FilterReasons, and adds the limit converted through ToInternal. Parsing and registering happen in the same loop, so any caller that only wants the limits has to copy the parse rules, and the copies can drift apart.

I plan to pull the parse into ParseLimit, which returns an optional internal value: nothing for empty text or a non-positive value. BuildFilter then uses it with no change in behaviour, and the rule text still uses the text exactly as typed. A new BuildUnregistered uses the same ParseLimit but keys each rule by its plain row code and skips FilterReasons entirely, so a preview cannot pollute the reasons. FormatLimit runs the other way: it converts through UnitsConv::ToUnits with Celsius passed for temperature units, and uses two decimals for Unit::Accel and one for everything else. Adding a separate tolerance for parsing would be wrong, since the rule has to be exactly what BuildFilter builds.

The header needs the optional include and the declarations. Callers that show the preview or the formatted limits still need a look. Tests should check three things. Empty, zero, negative and non-numeric text give no limit. BuildUnregistered gives the same limits as BuildFilter, registers nothing, and uses the row codes as keys. A limit formatted in the metric and the imperial system and parsed back comes out close to the original, with acceleration shown to two decimals.